The weather panel tests pin what the screen shows through a scatter of individual label-text comparisons, scroll-bar values, checked-option lookups and plotted-point reads. Each check covers one widget, so a wrong neighbouring label, a misplaced selection or a stale value elsewhere on the panel goes unnoticed. The assertions are also tedious to read and to keep in step with the interface. These checks should instead compare each state against a recorded description of the whole screen, as the tests already do in some places, so that every visible detail is checked and the expected screens can be reviewed in one place.

Today each weather test drives a panel and then asserts on single widgets. At start-up it checks that the "Sur" hemisphere option is checked and that "enero" is the selected month. After five "+" clicks and one "-" on temperature it compares LTempT with "Temp = 19.7 C" and reads the plotted value at hour 12. Humidity checks "HR =  100 %" and the plot after the value hits the top. Radiation checks "Rad.tope atmósf.=  631.9" and "Latitud =  90°". Clouds check "8 octavos" and "Radiación =  847.1". Wind checks the m/s and km/h labels and the scroll position at another hour. The date test checks LFecha and the month selection. Some moments in these same tests already use COMPRUEBA_PANTALLA against "clima.pantalla", such as "humedad minima", "radiacion" and "viento", so the file mixes the two styles.

The problem is coverage and upkeep. A QCOMPARE on one label says nothing about the rest of the panel, and every label or format change means editing scattered string literals. A screen snapshot checks every visible widget at that moment. It is also easier to read as a description of what the grower sees. So at each observable state I replace the cluster of widget asserts with one COMPRUEBA_PANTALLA call, naming the state: "arranque", "temperatura corregida", "humedad en el tope", "norte", "ocho octavos", "sin tocar", "viento de 50", "viento de otra hora" and "5 de junio". I keep the asserts that check the model rather than the screen, such as v.e.NubHora(12), v.e.Hemisferio, v.e.Dia and v.e.Mes, the TextoEscenario comparison, and the hidden-list check, because a snapshot does not cover them. I also keep some label checks that sit between snapshots, such as "Temp =  9.5 C" and "HR =  99.1 %". I do not replace the whole test with snapshots.

Some points need care. The "nothing changes at the limits" check works by stamping labels with "sin tocar" before clicking. Before the second click only LRNub was stamped. I make a small lambda that stamps both LRNub and LRRadNub and call it before each click. That way both moments show the same screen and can share one "sin tocar" entry. The wind test returns to hour 7 and should match "viento de 50" again, so that entry is reused. Its match also shows that the wind set earlier is still there. I shorten the click sequences into loops, but I keep the same order of clicks: five TempMas then TempMenos, and two HRMas after moving to hour 4.

One thing I have to confirm is whether a snapshot records the plotted values of the graphs. Several removed asserts read v.Dibujado, for example the 19.7 at hour 12 and the 100 at hour 4. If the snapshot only holds widget texts and states, I lose that coverage and should keep the Dibujado checks. The truncation of 19.8 down to 19.7 is the subtle rule here, and the snapshot must still pin it.

Once the asserts are gone, the QAccessibleInterface include is probably unused, though the screen reader test stays. I drop the include and rely on the build to show whether anything in the file still needs it. The data file "clima.pantalla" needs the new entries recorded. I must read each recorded screen by hand against the values the old asserts expected: 19.7, 100 %, 631.9 and 90°, 8 octavos and 847.1, 13.8 m/s, 1 km/h, and "5 de junio". Without that, the snapshots would only bless whatever the code does now. The tests for files, the greenhouse and the main window get the same treatment against their own snapshot files.